When the service editor or the profile editor opens as a sheet in edit mode, a screen reader user has no clear sense of where they are. The first thing announced should be the sheet's title. Focus must not start on a button that Return would press by accident. Both editors should open with no pressable control focused and with the title as the accessible name of the focused element. Return should still reach the default Save button.

The Return-key test builds each sheet with opened(), collects its tab stops, and checks that Return presses the focused button once and otherwise triggers the default, here saveButton after "x" is typed into the field. Nothing checks where focus sits when a sheet first opens. For the service and profile editors in edit mode, focus probably lands on the first focusable control, often a field or button, so a screen reader announces that control and never tells the user which sheet opened. I want these two editors to open with focus on an element that isn't pressable and whose accessible name is the window title. The editors themselves still need work so focus starts there; that is in other files. Which element it is, and how it takes focus, still needs a look.

In the test, I add a per-sheet flag to the Sheet struct so only the two editors carry this expectation. The settings sheet and the others keep their current behaviour. Defaulting the flag to false keeps the other initializers unchanged. For flagged sheets, the test asserts that QApplication::focusWidget() fails isPressable. It also asserts that QAccessible::queryAccessibleInterface on that widget returns the probe's windowTitle() as its Name. This pins down what a screen reader would announce, not just that some widget has focus. The existing tab-stop and Return checks then run as before, so the default button must still act from the title focus.